In the test fixture, the owner-only permission set for the "fechada" folder is spelled out in full in two places: once in the setup when running as root, and again in TearDown. The two copies can drift apart. It should be named once and reused, so setup and cleanup always agree on what "closed" means.

Today the fixture sets the "fechada" folder to QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner in the setup, inside the Root() branch. TearDown repeats the same three flags so that the temporary folder can be deleted afterwards. Nothing is wrong yet, but it is the same literal in two places. If someone changes one copy, for example to tighten the closed folder, the other could be missed. Cleanup might then fail to reopen the folder, or the test might stop checking what it claims to check.

I will add a constexpr QFile::Permissions named SoDoDono in the anonymous namespace, next to Ninguem, and use it in both calls. A file-level constant fits this better than a helper function, because it is just a value and it follows the Ninguem pattern already there. The NaAberta() permissions (ReadOwner | WriteOwner) are a different set and also appear twice, but I will leave them as they are for now. Behaviour stays the same, so the existing tests only need to keep passing.